The explanation screen reacts to events by matching control names as strings inside generic click and mouse-move overrides, such as checking for "Label1" or "Command1" and then reading an index. A typo or a renamed control in the design table fails silently, and the same literals appear in two places. The screen should reach its controls through typed handles that are resolved once when it loads. Its behaviour should stay as it is: clicking a name, hovering over a name, and the two navigation buttons. The other screens are moving the same way.

Today the Explanation screen overrides click and mouseMove. It dispatches on c.is("Label1") and c.index() to call ShowApparatus, and on "Command1"/"Command2" to switch screens. In load it fetches the picture with image("Image1") to record the designed box in twips. The design table in the .cpp repeats those same literals, and the header exposes TextList as a raw const char*. Nothing ties the strings in the handlers to the strings in the table, so a mismatch only shows up when nothing happens on screen.

I'll declare the design names once as shell::DesignName constants in the header: ToDrill, ToMenu, Text and Picture. The design table will use them, and a bindControls override will resolve them into typed pointers. Those are an array of ApparatusCount labels bound from apparatus::NameLabels, plus picture, text, toDrill and toMenu. Closures attached there replace the generic click and mouseMove overrides. I'm keeping backgroundMouseMove as an override because there is no control to bind for the background. Per-control callbacks beat keeping the string dispatch with shared constants, because binding can check that each name exists at load. A lookup by index also goes away. The mouse-move closure still sets HoverIndex and calls ShowHover, so lighting is unchanged. load now reads *picture instead of image("Image1").

Callers that used TextList need to move to Text, and the names array depends on apparatus/catalogue.h. A test should click name i and check ShownNo. It should hover a name and check LitIndex, and press both buttons to confirm the target screens. It should also confirm that the state captures the designed picture box.